End-to-end tests that need a live local TCP listener (a scripted server on loopback) have no shared way to get one. The only shared helper hands out a port that is already closed, which suits "nobody listens here" tests only. Tests that need a real listener each build their own, repeating raw socket setup and its headers. A shared way to get a listening loopback socket, and its port, is wanted.

Today FreePort opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port with getsockname, closes the socket, and returns the port. That fits tests that need a port with nobody listening. It does not fit tests that need a listener: reopening the returned port in the test opens a window where another process can take it. So the tests grow their own socket code, and with it the arpa/inet, netinet/in and sys/socket includes.

I'll split out the bind step as ListenOnLoopback(int& port). It does the same bind, then calls listen with a backlog of 16, then getsockname. It returns the descriptor still open and writes the port through the reference. The port is set to 0 up front and stays 0 if bind, listen or getsockname fails, and the header comment says so, so callers check port, not fd. The caller closes the fd. FreePort becomes a thin wrapper that closes it, which keeps its old meaning.

One edge: if socket fails, the -1 fd still goes to bind and close. That matches the old behaviour, and the port stays 0. The declaration goes in the shared test header. Once the test files use the helper, their raw socket includes can go, though one file still includes sys/socket.h. A test should check that a connect to the reported port succeeds while the fd is open, and that FreePort still returns a nonzero port.